Many CLAP entry points in the wrapper, both in the extension tables and in the plug-in record, call straight into the instance without any guard. An exception thrown from the processor or editor code inside one of them escapes into the host through a C callback. Other methods are marked noexcept, so a throw there ends the program. Only a few calls are guarded today. Every call the host can make should survive a throwing plug-in by returning the failure value CLAP expects, and destroy should still free the instance even if teardown throws.

In the extension tables, only a few entries go through guardedCall: param info and text-to-value among the params calls, probably also the value-to-text entry, and some of the GUI ones such as creation and setting the parent. The rest call instance (plugin) directly. That covers the port count, the parameter count, get_value, flush, latency, most GUI calls and show/hide. Two of the guarded ones check the pointer before entering the guard. The plug-in record does the same: deactivate, reset, process, get_extension and on_main_thread are direct calls. On the class side, process, flushParameters, reset, runMainThreadWork, notifyListenersOfHostChanges and the process helpers are noexcept.

The cause is that these paths run processor and listener code that can throw. With noexcept, a throw from processBlock inside processPiece calls std::terminate before any outer guard can see it. Without noexcept and without a guard, the exception unwinds through the host's C stack, which is undefined behaviour. I need both halves. The noexcept markers come off every method whose body can reach user code, and every host-facing lambda gets a guard. I leave noexcept on startProcessing, stopProcessing, getParameterList and the message-loop start/stop, which cannot throw. I still wrap their record calls so the pattern is uniform and later edits stay safe.

Each failure value follows the CLAP meaning of "no". Counts and latency return 0u, and the bool queries return false. process returns CLAP_PROCESS_ERROR and get_extension returns nullptr. Both need the explicit template argument so the lambda's return type and the default agree. The void calls use the overload of guardedCall without a default. I also move the null-pointer checks for info and value inside the lambda as short-circuit conditions. That reads the same for every entry and puts the whole call under one guard.

Destroy is the delicate case. Today the destructor resets the editor frame and deactivates, which runs editor and processor code inside a delete, where a throw is fatal. I split that work into a new release() method that destroy calls under the guard, followed by a delete that cannot throw. The destructor keeps its editorFrame.reset() and deactivate() calls for the case where release threw half way. This depends on both calls being safe to repeat once they have already run. deactivate presumably returns early when the plug-in is not active, but I still need to check that, and that resetting an empty frame does nothing.

Other things to check: getExtension stays noexcept in the header and only returns static tables, so its guard is harmless. onMainThread reaches runMainThreadWork, which now allows exceptions, so its guard matters. I should look for any remaining noexcept caller of the functions I've un-marked, such as a timer callback or the message loop. If one exists, it would turn a throw into terminate again.

A test should use a processor that throws from processBlock and check that process returns CLAP_PROCESS_ERROR and the program keeps running. Similar throwing hooks should cover the rest. A parameter listener that throws during flush and on_main_thread should be absorbed by the guard. An editor that throws on show should make the call return false. A processor that throws during deactivate should still let destroy finish without leaking or terminating. The null info and value pointers should still return false.